The app tests use two separate host test doubles. CardHostDouble serves the card dialog and main-menu card tests, and FakeLumoHost serves the screenshot tool. Each has to be kept in sync with the host interface on its own. There should be a single shared host double under tests/app that every test and tool uses, so the fake host is defined and maintained in one place.

Right now this main-window card test includes a local "CardHostDouble.h". In startWithCardHost it builds a CardHostDouble inside the TfrmMain factory lambda and keeps a raw m_host pointer to it. The card dialogs test uses the same double and reaches into engine.card and engineStarts. The screenshot main uses FakeLumoHost, which takes a QStringList log pointer. The two fakes of one interface are probably drifting apart.

I'll merge them into one double, tests/app/HostDouble.h, and include it by full path like FormsFixture. It has to cover both sets of uses. It must take an optional log pointer and still expose engine.card and engineStarts, or the failure cases in the dialog tests won't compile. In this file the change is only a type rename in the include, the factory and the member. Every other user of CardHostDouble or FakeLumoHost still needs checking. The existing tests should pass unchanged, and that is what confirms the merged double behaves the same as the two old ones.